The help-request mailbox's POP3 fetch and SMTP reply over the main window's mail socket cannot be exercised without the real window, a live server and real time. The dialogues should be drivable and checkable in tests with a scripted window and clock. They should still share the window's one socket, run one at a time, and end cleanly on time-outs or errors.

The window already holds a mailSocket_ and a mailTimer_ and exposes them through accessors. The stage-by-stage conversation with the mail servers is probably woven through the window's own handlers, so testing it needs the whole window. I want the conversation to live in its own object, MailDialogue. It holds the window's QTcpSocket by reference and speaks to the window only through a small MailView interface: status text, wheel, button enabling, message display, and start and stop of the timer. A test can then supply a view that records everything and fires the time-out from a scripted clock.

In the window's header I forward-declare both types. I keep a unique_ptr to the view adapter and one to the dialogue, with makeMail() to build them, and add a mailDialogue() accessor next to mailSocket(). The dialogue holds the socket by reference, so the dialogue must not outlive the socket it refers to. I still need to check the member order against mailSocket_'s lifetime. The socket's signals and the timer also need to be wired to dataAvailable, socketError and timerAction. Tests should pin down several things: a second start while one dialogue runs does nothing, values that would split a command are refused before anything is sent, any data restarts the time-out, and an oversized reply ends the fetch before any delete.